When a full-length reply arrives but is discarded because it is not the answer to the command sent (for example, from a device on a line that does not echo), the exchange trace cannot record it. Today it can only report a timeout, a short read or a failed read. The trace should record these dropped replies as their own distinct kind of line, so that a log makes clear why an exchange produced nothing.

The observer interface's ReplyMissing(expected, received) is documented only for partial or failed reads: `received` bytes of `expected` came, with -1 meaning the read failed and the port closed. TExchangeTrace turns these into "read failed", "timeout 0 of N bytes" or "short K of N bytes" lines. A reply whose bytes all arrive but are then rejected, probably because its leading bytes do not echo the command (the simulator's new no-echo fault produces exactly that), has no way to be reported. Its bytes would show up as a misleading "short" line. Rather than add a new observer method that every implementation must grow, I am reusing ReplyMissing with received >= expected to mean "all came and were dropped". The trace checks this after the negative case and before the zero case, and writes "dropped K of N bytes" after the rx line it already logged.

The interface comment and the trace's format comment need to state this meaning. A test should drive a no-echo reply and check that the rx line is followed by a dropped line. It should also check that the zero-byte timeout and the short read still produce their old text.